The self-extractors the builder writes carry no resources. There is no icon, no manifest, no version information and no publisher texts, so Windows shows them as bare, unidentified executables. Publishers need to set an icon and version strings such as ProductName or FileVersion, choose an execution level, and supply their own texts (a licence, a message, the buttons shown). The output then looks like their product, and the stub CRC and archive layout stay correct.

Today LayOutImage reads the stub's PeLayout and copies the stub as it is. It then appends one section, "_dravik_", holding the ConfigBlock and the archive, fills in the configuration record, and computes the stub CRC last. BuildSpannedSet also reads the layout straight from the stub to work out how much precedes the archive on the first disk. Nothing ever writes a resource directory, so anything the options gather has nowhere to go. I want a ".rsrc" section appended before the payload section. The payload then stays the last section, so its offsets and the CRC handling are unchanged in kind; they are only computed from the larger image. To keep this in one place, I'll add StubWithResources. It builds the section at NextSectionRva, appends it, and points data directory 2 at it. It then re-reads the layout, so later steps see the new section. Both LayOutImage and the spanned path call it, which keeps headSize consistent with the real image.

If a stub already has resources, its old section stays in place unused, since only the directory entry matters. A header with too few data directories is rejected as an unusable stub. Resource bytes now sit before the archive, so the ZIP-signature check's message must mention resources too. Tests should check the directory entry, the section order, a correct spanned head size, and the rejection path.